Several test suites each look up a control in the simulated host view the same way: they find it by name and cast it to the expected kind. The live IRC server test, the IRC tab test, the settings-reader test, the main plugin test and the character-post test each carry their own copy of this lookup, or spell it out inline, and the copies differ in shape. The lookup should live in one place that every test using the plugin harness can reach. Then tests read alike, and a fix to the lookup lands everywhere at once.

Today the live IRC server test has a private template, Control, that returns a shared_ptr to the control after a dynamic_pointer_cast on host.View()->Find(name). Callers use it with ->, as in list->Count() and the checkbox ->Checked(). The IRC tab test and the settings-reader test each keep their own template, but theirs returns a reference. The IRC few-channels test, the main plugin test and the character-post test write the cast out inline. The result is the same logic four or five times over, in two shapes.

I'll add one Control template to PluginHarness. It takes a std::string name and returns T&, dereferencing the cast. I prefer a reference over the shared_ptr form because most callers already use references and the tests always know the control's kind. The harness header has to include the sim view header so Find is visible. In this file I drop the local template and call Harness().Control. ListedNicks then binds auto& list and switches from -> to dot access, and ChoiceText and the kick test change the same way. The other suites lose their copies too, and the main test's lambda works just as well with host::Checkbox through the template.

The edge case is a wrong name or a wrong type. The cast then yields null, and dereferencing it is undefined. This was already true of the reference-returning copies and of the inline chains, so nothing gets worse. The existing tests stay as they are and should pass unchanged, since they already check checkbox state, list rows and choice text through these lookups.